The users form keeps its state in hidden line edits: the mode code in `flaga`, the edited user's id in `id` and the unit's NIP in `NIP`. The tests read those widgets to learn what the form is doing. They also call the click handlers directly, because every handler is public. The form should hold its mode, user id and unit id as real typed state and expose them through read-only accessors. The handlers should become private and be reached through the buttons. That way tests check behaviour rather than invisible widgets, and string mode codes can no longer be mistyped.

Today TF_Users stores its mode as text in the hidden edit `ui->flaga`, with the values "NU", "ZAZ", "EDT" and "PAS". prepareMode takes a QString and writes it there, and a private mode() reads it back. The edited user's id goes as text into `ui->id`, and the chosen unit's NIP_ID into `ui->NIP`. In the users-form tests these three edits are found by object name and their text is compared: "EDT" after a double click on the list, the listed id, the Lipowo id, an empty NIP for a whole-account user, and the "NU" and "ZAZ" codes after the switch button is clicked. userManagementNeedsTheAdministrator even calls f->NowyClick() directly. So the tests depend on invisible widgets and public handlers, not on anything the form promises.

I want the state typed inside the form. I'm adding a scoped enum Mode with New, List, Edit and Password, registered with Q_ENUM. The members become std::optional<Mode> flaga, std::optional<int> id and QString NIP. The optional covers the time before prepareMode runs, when the mode is legitimately empty. For id it covers a new user and the list view, where `ui->id` used to be cleared. Three public const accessors expose them: mode(), userId() and unitId(). The handlers Timer1Timer, NowyClick, ZapiszClick and the rest move to private slots, and FormActivate, Edit_User and Odswiez_Users become private helpers. I could just add getters that read the edits, but that would keep the stringly mode and the hidden widgets alive. Replacing them outright means a typo in a mode becomes a compile error.

In the form's source, the ModeNew…ModePassword constants become constexpr aliases of the enum values, so the comparisons in FormActivate and Timer1Timer barely change. Each of them reads `flaga` into a std::optional<Mode>, and comparing an optional with an enum value works directly. selectUnit and FormActivate assign NIP instead of setting text. Edit_User sets id from the looked-up user or resets it. NowyClick resets id and sets flaga when it switches between List and New. The hidden edits themselves probably need to come out of the .ui file. Any other caller of prepareMode with a string needs a look, most likely the main window's menu entries. The header comment about the mode also has to drop the "hidden edit" wording.

The tests still speak in codes: openForm("ZAZ") and the data tables of entriesOpenTheirModes compare strings. I'll keep that and put a small mapping from code to Mode in the test's anonymous namespace. modeOf turns a code into a Mode and calls qFatal on an unknown one, so a typo in a table fails loudly instead of silently. codeOf turns the optional back into a code and gives an empty QString when no mode is set, which keeps the recorded values comparable to the existing expected strings. openForm passes modeOf(mode) to prepareMode. The page choice there still compares the string, which is fine.

Because NowyClick becomes private, the administrator test can no longer call it. Instead it emits clicked() on the "Nowy" push button. That goes through the connection, which is the more honest path anyway. It then checks that the mode is still Password, meaning the refusal left the form alone.

The tests should pin down several facts. After a double click the mode is Edit, userId equals the row's id as an int, and unitId is the Lipowo id. For a gmina-wide user unitId is empty. The switch button yields New, then List with no userId. A refused manage attempt from the password form keeps Password. Each menu entry still maps to its code through codeOf.